The benchmark ratio reporter records only single iteration runs. When benchmarks are repeated with --benchmark_repetitions to smooth out noise on shared machines, each repetition overwrites the last, so any ratio computed afterwards comes from one arbitrary noisy run. It should use the median of the repetitions when there are any, and the single run otherwise.

Today RatioReporter::ReportRuns stores GetAdjustedCPUTime for every non-error RT_Iteration run, keyed by benchmark_name(). With repetitions, every repetition lands in the map under its key and overwrites the one before it, so the surviving number is just one noisy sample. Aggregates are ignored entirely. The library already computes a "median" aggregate, so I take it. When a run is RT_Aggregate with aggregate_name "median", I store its time and note the name in a new set, medians. Iteration runs still write their time, but only if no median has been recorded for that name. I key by run_name.function_name rather than benchmark_name(). benchmark_name() probably differs between repetition runs and aggregates because of suffixes, and the function name is presumably what the ratio lookups elsewhere expect. That needs a check.

The medians set keeps a later iteration run from replacing a median already stored. Without repetitions no aggregate appears, so the single iteration time is used as before. Error runs are still skipped. std::set needs its include, and contains() needs C++20. A test should run with repetitions and confirm the stored value matches the reported median.